Code that draws through the canvas interface cannot read the current device state (pen, brush, raster op, background, text colour, font, origin), so it cannot save that state and put it back after a temporary change. Only the recording test canvas exposes it, and the Qt canvas keeps the same settings in its own loose fields. Every canvas should report its state the same way, and there should be a way to restore a saved state that re-issues only the settings that differ.

Today `CanvasState` lives beside `RecordingCanvas`, whose non-virtual `State()` returns it. `QtPainterCanvas` mirrors the same defaults in separate members (`penStyle_`, `rasterOp_`, `font_`, `originX_` and so on). Generic drawing code only holds a `Canvas`, so it cannot snapshot anything. I will move the struct next to `Canvas` and make `State()` a virtual that both canvases override. In `QtPainterCanvas`, one `state_` member replaces the loose fields, so the setters, `Prepare`, `DeviceX`/`DeviceY` and the constructor's initial `SetFont` read and write it instead. This keeps one definition of the defaults rather than two copies that can drift.

Restoring belongs on the base class, written once in terms of the existing setters. It compares the saved state with the current one group by group and calls a setter only where they differ: pen style, width and colour together go to `SetPen`, and the raster op goes to `SetRasterOp`. Text colour, font, background and origin are handled the same way. The font comparison probably needs equality on `CanvasFont`, which I still need to check. The test should set the text colour, save the state, change the pen and raster op, clear the recorded calls and restore. Then exactly `SetPen` and `SetRasterOp` should be recorded, the pen and raster op should be back to solid and copy, and the text colour should still be green.